When a batch is interrupted and recovery can't bring every file home, or the batch's folder has vanished, the journal is set aside and never looked at again. Files stay stranded until someone digs through the program folder by hand. Every start should retry such kept journals, move whatever it now can, and report on each one, so files get home once the obstacle is gone.

Today recoverInterruptedBatch handles only the latest journal at journalPathOf(programFolder). For Partial and FolderMissing it keeps the journal aside under a name such as ".kept-…", and a later start only ever looks at the main journal path, so the kept one is dead. The header comments even promise that. I want those two outcomes to mean "kept for the next start" and Unreadable to stay "kept aside", because a damaged journal must still never be acted on. The plan is to factor the per-journal work into a helper that takes the journal path and whether it was already kept. Then a new recoverInterruptedBatches runs the latest journal first and then every ".kept-" or ".stranded-" journal, returning one RecoveryReport each.

A retried journal that still fails should not be renamed again. It stays where it is, keptAs points at it, and a new retried flag lets the message say it is a retry without claiming files it did not move. Callers probably need to switch to the list version and show each message. Tests should pin that a vanished-folder journal prompts again on the next start while the folder stays untouched, and that a taken old name is retried and reported on the next start rather than giving NoJournal.